Right now the service is reported running as soon as the program prints its started marker, or straight away when no marker is configured. Configured readiness probes should also have to succeed before the service counts as running. It should be reported running only once every condition has held, and exactly once.

Today reportRunningOnce sets reported_ and calls setStatus(RUNNING) the first time the marker shows up in watch(). The task code reports RUNNING directly when there is no marker. That leaves no room for readiness probes, which probably run on a monitor thread of their own. What I want instead is a count of conditions that have not yet held, set at construction. The marker counts as one condition and each probe as another. conditionHeld decrements the count, and whichever call takes it to zero reports RUNNING. A separate call covers the no-conditions case, so the task can stop writing the status itself.

Since probes and the output reader can signal from different threads, the count becomes atomic and reported_.exchange guarantees a single report. I also guard against decrementing past zero. In watch() I clear watching_ before signalling, so pendingMarker already returns null by the time the service could run. Tests should cover several probes plus a marker, with RUNNING appearing only after the last one holds and never twice.